The loader now keeps the document's text borrowed in place, and it can map a UTF-16 input file instead of reading it. The public document API must never map a user's file, because the user may edit or replace that file while the document is still alive. The model's string type also changes, and this file has to keep compiling against it.

QdsDocument::Load passes the caller's LoadFlags straight through to LoadDocument. In the reworked reader, a UTF-16 file loaded with MapInput is scanned where it lies in the mapping, and the document's nodes borrow that text. A library user's file can change on disk while the document holds it, so mapping is not acceptable on this path. I mask MapInput out of the flags here rather than reject it. That way a caller who sets it still gets a normal block-read load, with the text kept in the document's own blocks. I add a comment explaining why this entry point never maps. Internal users such as the benchmark can still pass MapInput directly to LoadDocument.

The model's trailingText is now a TextSlice instead of a CountedString, so Unsign has to take its reference by that type. It still uses View(), Length() and Assign(). I should check that TextSlice provides those, and that Assign copies the shorter text correctly when the slice borrows from the file. A test should load a UTF-16 file through QdsDocument::Load with MapInput set, then change the file on disk and confirm the document's text stays intact. A second test should pin Unsign dropping the trailing "\r\n".